In the fuzz target's multibyte-to-UTF-16 round-trip loop, the check that the wide output ends in a two-byte terminator is one very long line. It is hard to read and probably exceeds the project's line-length style. It should be reflowed with no change in behaviour.

In LLVMFuzzerTestOneInput, the loop runs over code pages 0, 1, 936 and 65001. For each one it converts the fuzz input with text::multibyte_to_utf16. It aborts if the input is non-empty and the result is shorter than two bytes or its last two bytes are not both zero. Then it converts back with text::utf16_to_multibyte and discards the result. All of that logic is fine. The only problem is that the condition, the negations and std::abort sit on one overlong line, which probably breaks the formatter's column limit.

I will break the if across lines. The !in.empty() guard goes first. The parenthesised disjunction about wide.size() and the trailing zero bytes goes on the continuation. The abort goes on its own indented line. I keep the operands and their order unchanged so short-circuiting still protects the index accesses when size is below two. I am not adding braces or pulling the check into a helper, because that would go past a pure formatting fix. No test changes are needed. The fuzzer should behave the same on every input.